The command-line tools rebuild the site and moment on their own, apart from the way the window holds a session. Commands should get their site, zone and moment the same way the window does, so that their output matches the window. The moment should be marked planned when --date or --time is given, and taken from the clock otherwise.

Today runSun and its sibling commands call recalculateSite, which builds a SiteMoment and calls recalculate on the input produced by recalculationInput. That duplicates the window's path and has no idea whether the moment came from the user or from the clock. I'll replace the helper with commandSession, which returns a started Session. Inside one change block it restores the site with cmd.siteZone and sets a SessionClock built from the same input. The UTC time of day is derived from the local time and the zone field. The source is MomentSource::Planned when cmd.date or cmd.time is set, and Clock otherwise.

Accessors shift. catalogue(), result(), input() and sun() are reachable on the session directly. sunTime() now sits under moment(), and the sheet and report inputs take session->moment() where they took the SiteMoment before. For the sun command the visibility and noon reads move through moment(). The sunrise, sunset and azimuth lines still come from result(). A test should check that sun output is unchanged for a fixed --date/--time, including polar-day and polar-night text, and that a run without a date still follows the clock.